The package fuzzer checks only that a loaded image matches the tail of the file. It does not check where that tail begins. A reader that starts the image a byte early or late, counts a "<CODE>" hidden behind a NUL, or reads past a 0x1A would still pass. The fuzzer should also require that the image begins right after the line end of a line whose text holds "<CODE>", or at the 0x1A or end of file that ends that line. No 0x1A may come before the image.

After a load, the fuzz target reads the image length, fetches the image and compares it with the last length bytes of the input. That pins the image's end but not its start, so the boundary between header and image is never checked against the format. I want a small helper that takes the whole file and the offset where the image begins (size minus length). Everything before that offset must be free of 0x1A. If that prefix ends in '\n', I drop it. Otherwise the image must begin at the end of the file or at a 0x1A. The last line is then whatever follows the final '\n', which is the whole prefix when there is none. Its text, cut at the first NUL, must contain "<CODE>".

I check the raw bytes rather than mirror the reader's parsing, so the property stays independent of how the reader is written. Cutting at NUL matches the existing format test, where "\0<CODE>" makes a package unusable. A CR before the LF stays in the line, but that does not affect a substring search. An empty image gives an offset equal to the size, which the end-of-file branch covers. I call the helper only in the load branch, after the tail comparison. I also update the file's opening comment to list the new property.